The batch report window's Print can quietly write over a PDF file the user picked in another window, like the Asset List from the report browser, and afterwards nothing tells the user where the output went. The first print from this window should ask where to print whenever the printer writes files. The window should then show where the last print went.

Today RuntimeBatchReporting asks for the printer set-up only when programPrinterReady() is false. A program printer that someone else already pointed at a PDF file counts as ready, so the batch run prints straight into that file and nobody is asked. I'll keep a per-window printerChosen_ flag in the header, set when printerSetup() is accepted. The set-up is then asked for when the printer is not ready, or when programPrinterWritesFiles() is true and the flag is unset. I'm not making every print prompt, because once the user has chosen here, later runs should go straight through as they do now. printerSetup() also has to call printerConfirmed, so that the first job may replace the file the dialog already asked about.

For the feedback I'll add an lbl_Status label next to the copies box. It wraps, can be selected, and stretches in Form_Resize. After runBatch it shows PrintRun::said(). A test should check that the first Print asks even with a file printer that is already set up, that no existing file is overwritten, and the exact status text.